Every test that needs a fake phone repeats the same three-step setup. It starts the fake with a "devices" JSON object, checks an error string, loads the device stack and checks the error again, then subscribes and waits for a count of devices that is typed in by hand. This boilerplate is copied into many fixtures, including the iOS device backup settings test. The count can drift from the device list. Test setup should be a single readable call that takes just the list of devices.

Today IOSDeviceBackupSettingsTest::SetUp declares a QString error. It calls fake.start with a QJsonObject that wraps the seven settingsDevice entries under "devices" and asserts success. It asserts loadDeviceStack, then calls subscribeAndWait(receiver, 7). The 7 repeats the length of the array, and ASSERT_EQ(arrived.size(), 7) and the loop bound repeat it again. The same pattern appears in the AFC, mobilesync, notification proxy, relay, MobileBackup2 and other fixtures. I want a shared helper, startFakePhones(fake, devices, receiver). It wraps the array in the "devices" object, reports start and load errors itself, and waits for as many devices as the array holds. It returns the arrived handles so each fixture keeps its own ASSERT_EQ on the count.

The helper has to fail the test when start or load fails. ASSERT_* inside a non-void function won't compile, so it probably records the failure with ADD_FAILURE or a fatal check and returns an empty list. The caller's size assertion then catches it. The fixture tests stay as they are and pin down the behaviour: seven handles arrive in order, the "broken" device still arrives even with its lockdown refusal, and the ids map to the right handles. I also refresh the section comment to say "fake phone", matching the helper's name.